The project does not build with Clang older than 16. In `cvint`, a lambda captures the two iterators that come from a structured binding over `std::minmax_element`, and older Clang rejects capturing bindings. The same code should compile on those Clang versions and behave exactly as it does now.

In `cvint`, `a` and `b` are the minimum and maximum iterators over `lx`. They are declared with a structured binding on the result of `std::minmax_element`, and a lambda later in the function captures them. C++20 allows lambdas to capture structured bindings, but Clang before 16 does not implement that and refuses to compile it. GCC accepts it, which is probably why nobody has hit this yet. The simplest fix is to keep the pair under a name, `extent`, and copy `.first` and `.second` into ordinary const locals that still carry the names `a` and `b`. Then nothing downstream changes. An init-capture in the lambda would also work, but it spreads the workaround into the capture list. I'll add a comment so nobody reverts this to a binding later.

The `confidence` routine has the same pattern and needs the same treatment. The Clang build also fails on the `flatten` attribute combined with `target_clones` in the `WIDE_KERNEL` macro. Clang should get the clones without the `flatten` hint, and GCC should keep both. Behaviour must stay identical, so the existing numerical tests should still pass unchanged. The real check is a CI build with an older Clang.